When a frame manager is destroyed, dialogs marked to be deleted when they close are only detached and never freed. This applies both to dialogs still on screen and to dialogs queued to be shown. They leak. Those dialogs should be deleted along with the manager. Dialogs that their owners keep should only be released, as they are today.

Today the FrameManager destructor walks mStack and clears each frame's mManager, then deletes its own cursor frame if it owns one. A Dialog flagged with SetDeleteOnClose has nobody else to free it. If the manager goes first, that dialog leaks. Dialogs still waiting in mAdditions are not even detached. I want the manager to take ownership at that point. It should collect every delete-on-close Dialog from mStack and from the queued additions, with no duplicates, since a frame may appear in both. It should then clear the stack, the addition and removal queues, the active, hovered and capture state, and only then delete the collected dialogs. That way a dialog destructor that reaches back into the manager finds nothing stale. Deleting inline during the walk would risk exactly that.

The test puts one delete-on-close dialog on the stack and queues a second one. It keeps a stack-allocated dialog that is not flagged. It then expects exactly two destructions and expects the kept dialog's GetManager() to be null afterwards.